When the profile list is damaged and profiles are recovered from their saved games, no profile is left current, so "continue" has nothing to resume. The first recovered profile should become the current one, so the player can continue straight away.

Right now recoverDamagedList sets the damaged list aside, resets every profile slot, and sets the current profile index to 0. Only after that does it rebuild names from the saved games in the user folder. So even when profiles are found again, the index stays at 0 and "continue" has no profile to go on with. The fix is to set the index after the names are known: 1 if any were found, and 0 if the list is empty. I keep the 0 for the empty case so the index never points at an empty slot. Moving the call is simpler than adding a second pass later. I am also changing the warning text to "profiles taken back from their saved games: %d" while I'm here.

The existing test that cuts or alters every byte of the list must now expect index 1. That fits, because its fixture has profiles in slots 1 to 4. A test with no saved games should still pin down index 0.